A frame pattern whose file name holds a literal percent sign written the printf way, as "%%", is read wrongly. The "%%" is kept as two percent signs in the text around the frame number, so the pattern names files that do not exist. "s%%d.png" probably even finds a %d placeholder where printf sees none. Patterns should read "%%" exactly as printf does, in both the placeholder forms and the '#' forms.

FindFramePattern walks the file name looking for a run of '#' or a %d / %0Nd placeholder. It takes head and tail as raw substrings on either side of the one it finds. Nothing treats "%%" as a unit. So in "a.%%%04d.png" the head comes out as "a.%%", while the files on disk are named "a.%0001.png". In "s%%d.png" the scanner probably steps past the first '%' and then reads the second '%' with its 'd' as a %d placeholder. printf would print "s%d.png" there, with no number at all.

I want the scanner to step over "%%" as a pair before it tries the '%' placeholder branch, so the pair can never start a placeholder. The head and tail then need the pair collapsed to one '%' at the point they are stored. Everything downstream compares or builds real file names from them, so collapsing it once here is better than teaching every user to unescape. A lone '%' that is not a placeholder, as in "100%.%03d.png", must stay literal. The collapse also applies to '#' patterns, so "50%%_##_%%.png" gives "50%_" and "_%.png". Tests should pin those cases, "a.%%%04d.png" giving head "a.%", and "s%%d.png" finding no placeholder.